The timer used by the FLTK platform layer waits a relative interval on FLTK's own timeouts. When the system clock is set, or the machine sleeps and resumes after the due moment has passed, the wait still runs its full length, so the callback fires late. The layer above works out each wait from the wall clock, so a timer that ignores clock changes drifts from it. The timer should fire at the wall-clock moment it was armed for. It should end its wait early when the clock is set, and fire at once on resume if that moment has already passed.

Right now FltkTimer::arm removes any pending timeout and calls Fl::add_timeout with delay_ms / 1000.0. disarm and the destructor call Fl::remove_timeout, and the static fire callback forwards to on_fire_. The comment on arm notes that the delay counts from now and that the layer's timer works out each wait from the wall clock. That is the mismatch. The caller reasons in wall-clock terms, but FLTK's timeout counts elapsed time. A clock step or a suspend therefore leaves the wait at its original length, cut loose from the moment the caller meant. Rearming more often on the FLTK side would only shrink the error, not remove it.

On Linux a timerfd on CLOCK_REALTIME with TFD_TIMER_ABSTIME expires at an absolute wall-clock moment. With TFD_TIMER_CANCEL_ON_SET, a read fails with ECANCELED when the clock is set, which wakes the caller so it can recompute. The fd plugs into the FLTK loop through Fl::add_fd with FL_READ, so no separate thread is needed. The plan is this. Create the fd non-blocking and close-on-exec in the constructor, and throw std::system_error if that fails. Register it with add_fd, and on destruction remove it and close it. In arm, read CLOCK_REALTIME, add delay_ms in nanoseconds using 64-bit arithmetic so the sum can't overflow, split it into seconds and nanoseconds, and set it absolute with cancel-on-set. disarm sets a zeroed itimerspec, which stops the timer. The interface stays delay-based, so callers keep their current contract.

In on_readable, a successful read of the expiry count means a normal fire, and ECANCELED means the clock moved, so both call on_fire_. The caller recomputes from the wall clock anyway. Any other failure, most likely EAGAIN on a spurious wake of the non-blocking fd, returns without firing. I also need to check that nothing else depends on the timer being a plain FLTK timeout, and that the build links nothing extra beyond the headers. timerfd ties this code to Linux, which is acceptable if this path only targets X11 builds, but it is worth confirming.

A test should arm a timer and check that it fires near its due time. It should check that disarm stops a pending fire and that rearming replaces the earlier deadline. If the harness can set the clock, or fake the ECANCELED path, it should check that a clock set during a wait ends the wait and calls on_fire_ once.